Forward-only selects in the PostgreSQL driver currently read through a server-side cursor, FETCH after FETCH. Measured, that costs about a fifth more server time per row, because every row of a FETCH first passes through a store on the server. Streaming should run as fast as libpq reads, while still never cancelling a statement that is closed early and never buffering whole results in memory.

Today Statement carries a blockRows field, the rows of a block of a forward-only result. The PostgreSQL driver uses it to size the first FETCH of a PgCursor. Each later FETCH doubles the one before, up to kMostBlocksAFetch blocks. In exchange, closing early reads at most one FETCH's rest, and a statement can run between FETCHes. The price is the server-side store every fetched row passes through. That store costs about a fifth more server time per row, and I consider that too high for the common case. So I am dropping the cursor path and streaming every forward-only statement as one command in single-row mode. The ReadAhead-into-spill mechanism already covers interleaving: before anything else is sent on the connection, the stream's rest goes into a spill, not memory.

With cursors gone, nothing reads blockRows, so it leaves Statement. The interface comment drops its mention, along with the "server cursor" example of keeping a result open; a second statement handle stays as the example. The comment must stop promising "at most one round trip" on early close, since now the whole rest is read and dropped. "Never cancels" stays, because a cancel would roll back a forward-only "delete ... returning" or abort the host's transaction.

Other places need changing too: drivers that set blockRows, any remaining cursor declaration and WITH HOLD transaction handling in the connection, and callers of the cursor constructor of PgStreamRows. Tests should check three things. A stream closed early must leave a RETURNING delete committed. A statement interleaved mid-walk must get the earlier stream spilled and still read completely. An error mid-stream must still raise.